When the packaged zip mixes entries encrypted with the shell's password and entries encrypted with another one, for example a package patched by hand, opening it rests on reading a few of the smallest encrypted entries. Either the whole archive is refused, or the foreign entries only fail later, one page request at a time. The archive should open whenever its start page can be read. Opening should fail, with the fix, only when the start page cannot be read, and it should log one warning counting the other unreadable entries.

Today the constructor keeps the encryptionProbes smallest non-empty encrypted entries in smallestEncrypted, using keepIfSmallest while it walks the directory. Later, encryptedEntriesRead() reads them whole with the password and answers true if any one of them reads. That one answer covers the whole archive. A single good entry hides any number of foreign ones, and three foreign small entries condemn an archive whose start page is fine. It looks at the entry that matters most, the start page, only when that is among the smallest, and it cannot say how many entries are unreadable.

I want to learn about every encrypted entry once, during the walk the constructor already makes. For each non-empty encrypted entry I read its encryption header and check it against the generated password and the entry's crc and time. Those are a few small reads per entry, not whole-entry decompression. I count the ones that do not fit in foreignEncryptedEntries and remember the first one. An empty entry has nothing to decrypt, so it always counts as fitting. The check is quick, not certain: a wrong password passes it about once in 128 entries. The count may therefore fall short but never goes over, and the header comment has to say so. I also keep firstEncrypted, and I add isEncrypted(path) and readsWhole(path, ...). With those the caller can check the start page specifically, by reading it whole as open() would serve it, without logging anything. passwordWanted() reads only a setting, so it can be static. QPair, QVector and <algorithm> are no longer needed.

The archive-opening code probably has to change to test the start page and to log one warning with the count. Tests need fixtures whose foreign entries reliably fail the header check. Because of the 1-in-128 chance, the fixture writer has to retry until none passes. The tests should pin down three things: an archive with foreign non-start entries opens with one counting warning, a foreign start page fails with the fix named, and empty encrypted entries never count.